The test harness cannot check how the shell's window and page behave when the desktop's text is scaled or the screen is small. Today it reports only a window's size and its least size. It cannot tell where the client area sits, what frame a window manager adds, or how big the X screen is. It cannot resize a window as a user would, read pixels from one row, or measure the page's layout from inside. We want tests that show the page keeps a sane least size under text scaling and that the tab bar stays in view on a small output.

Today the harness finds the shell's window and fills an XWindowInfo with the title, the client width and height, and the least size taken from the WM normal hints. It can also count the distinct colours of the content and close the window. That is enough to tell that a window appeared and drew something. It is not enough to reason about fit: nothing says where the client area lies on the screen, how much a window manager's frame adds, or how large the screen is. The new tests need exactly those figures. They check that the window grows with a DPI scale, that it is capped by the screen height, and that the tab bar sits inside the viewport.

In find_in I add the client's origin by translating (0,0) of the window to the root with XTranslateCoordinates. I read _NET_FRAME_EXTENTS as four CARDINALs. The atom is looked up with only_if_exists set, so without a window manager it comes back None and the frame fields stay zero. That matches the header's promise of "none without one". Xlib hands 32-bit properties back as arrays of long, so I read the data through unsigned long and narrow to int. I accept the data only when count is 4, and I always XFree whatever came back.

For screen size, a small helper opens the display and returns DisplayWidth and DisplayHeight of the default screen. The scaling test compares the window height against std::min(1170, screen_height). For resizing I shell out to xdotool windowsize --sync rather than sending XResizeWindow myself. The point is to behave like a user's drag through the window manager, with the normal hints respected. --sync makes the call wait until the size changes, so the script's resize listener fires. The test already checks that xdotool is installed. window_row reads a one-pixel-high XImage at a given x and y and returns the pixels. A zero or negative width returns empty, and so does a failed XGetImage, so callers get an empty vector rather than a crash.

On the page side, layout_script_prelude gives the page scripts a shared start. It first polls until five .tab-item elements exist, checking every 50 ms for up to 200 tries. It then defines measure(), which returns innerWidth and innerHeight, the nav.tab-bar rectangle, the document's scrollWidth, and whether main.content has overflowY of auto or scroll. Keeping this in one place means the X11 test and the Wayland test measure the same things.

To read the results I add number_at. It returns NaN for a missing or non-numeric value, so an EXPECT fails with the JSON printed rather than throwing. expect_page_fits holds the common checks for a too-small screen. The page must match the client width and height, and scrollWidth must not exceed the width. The bar must start at or after 0 and end within the height and width, and it must have positive height. contentScrolls must write as "true". I add <cmath> for std::nan.

The header needs the new XWindowInfo fields, <utility> for std::pair, and declarations with short comments for each helper. The tests pin down the behaviour. At GDK_DPI_SCALE 1.5 the window opens at 630 wide with a least size of 540 by 960. After shrinking to that least size the page is 360 by 640 CSS pixels, and doubling the text raises the least width to 1080. On a 360 by 640 Weston output the window fits, and the page fits below the title bar with the tab bar in view.